Reading a value in ExtentsReader scans the same characters twice whenever the quick integer decode does not apply. This happens for decimal values, for integers that filledInteger rejects, and for values followed by a character that does not end them. A first pass classifies the run, then a second pass walks the same bytes again to find the text. On large files this is wasted work, and keeping two scanners in agreement is fragile. Each value that ends inside the bytes already read ahead should be scanned once, with exactly the same parsed results as today.

Today value() asks the reader for its window and runs scanValueRun over it. The only shortcut it takes is for a plain integer that ends inside the window on a character that does not continue the value. Even then, it consumes the bytes only if filledInteger succeeds. In every other case it calls valueText(). That function fetches the window again and re-walks digits, '-' and '.'. If the run ends inside the window on something other than '+', CR or LF, it skips those bytes and returns a view into the buffer. Otherwise it falls into a gathering path, where takeValueRun first copies the read-ahead run and strips '+' and line breaks, and then a character loop picks up the rest. So a decimal such as "1.5" is scanned by scanValueRun and then scanned again, and an integer that filledInteger rejects is scanned twice as well.

The ValueRun that scanValueRun produces already holds what valueText recomputes: the run length, whether it is a plain integer, and probably whether it met a '+'. My plan is for value() to decide once. If the run ends before the end of the window, holds no '+', and the next byte does not pass continuesValue, I consume run.length bytes right away. I advance the poll only when the length is nonzero, as valueText did, and keep a string_view over the buffer. Inside that branch I try filledInteger only when run.plainInteger is set. If it fails, I fall through to the shared decimal/integer conversion with the text I already hold. Skipping before the integer decode is fine because the view still points at the buffer, and nothing reads more from the reader before the text is used. That needs a check against ByteReader's skip and window behaviour.

Every other case goes to a simpler gatherValue(): clear m_text, then the existing character loop that keeps digits, '-' and '.' and steps over '+' and line breaks. I am dropping takeValueRun. Its bulk copy and remove_if sped up a path that now only runs for values that straddle the window end, carry a '+', or are broken by a line break. That is rare enough that the one-by-one loop is the clearer choice, and it removes a third scanner that had to agree with the other two. The class declarations change to match: valueText becomes gatherValue and takeValueRun goes away. If std::remove_if was the only user of <algorithm> in this file, the include can probably go too, but that still needs a look.

The correctness of this rests on scanValueRun. Its length must cover exactly the characters valueText accepted (digits, '-', '.'), and it must flag '+' in run.plus. If scanValueRun stops at '.', or counts characters the old loop did not, then the buffered text changes. I need to confirm its definition and make sure ValueRun exposes plus.

On edge cases: an empty value has length 0, so nothing is skipped or polled, the text is empty, and value() returns as before. A value that reaches exactly the end of the window fails the run.length < size test and is gathered. A value followed by a line break or '+' is also gathered, so those characters are still stepped over. The poll is now advanced in the fast branch whenever a nonzero length is consumed, whether or not the integer decode succeeds.

Tests should check several things. Integers, negatives, decimals and integers that filledInteger rejects should parse to the same values as before. A value split across the read-ahead boundary should come out whole. A value containing '+', and one split by CR/LF, should have those characters dropped. An empty value should add nothing to the block. The poll should be advanced by the number of bytes consumed, so cancellation still fires.